The units command has no way to account for a month's serial numbers. Quality staff cannot see which numbers the ledger issued and which were skipped, or when the counter was set by hand. They need that month's account alongside the run record, read from either ledger backend.

Today the serial book interface offers lookups of single facts and an update, but nothing that lists the ledger. An account of a month needs every ledger row whose serial begins with the month's prefix, in number order, plus every explicit counter setting, oldest first. I add two virtuals to the interface, Rows and Settings. The station book and the Postgres book override them. The station book generalises its FirstRowIn helper into RowsIn, which can read all rows, so nothing is duplicated. I give the base a default rather than making the methods pure virtual, so any other implementer, including test fakes, still compiles. That default clears the output and returns LedgerUnreadable with a reason built from LedgerLocation(), so a book that cannot list fails plainly instead of reporting an empty month.

The default has to clear the vector before failing, so a caller never reads stale rows. The private Unlisted helper takes the prefix but ignores it. The reason text only names the location. A test should pin down that a book without overrides returns LedgerUnreadable with empty output and the "cannot be listed" reason. It should also check that the station book returns rows in order and settings oldest first, and that a ledger not yet created gives an empty success. The CLI's --check and --month handling then uses these methods. How the Postgres book implements them still needs a look.